Constructing a form text field does more work than it needs to. The field installs its layout before setting margins and spacing, so the layout is invalidated again for each of them. The Controller it wraps is built with no parent and then gets re-parented into the field, and that forces fonts, palettes and style sheets to resolve again across its whole tree. The helper label's style sheet also goes through a general setter, which makes checks that are pointless on a brand-new empty label. Field construction should avoid this redundant work while building the same widget tree with the same appearance.

Today `construct` creates a QVBoxLayout and calls `setLayout` on the field right away. Only after that does it set contents margins and spacing, so both changes land on a layout that is already installed. It then adds a Controller that `vk::call_kw` builds with only name, control and render. That controller has no parent, so `addWidget` re-parents it together with the text field under it, and everything below it re-resolves inherited styling. In `build_helper_label` the style goes through `vk::set_style_sheet`, which probably compares the old sheet or polishes first. A label made a moment earlier has no sheet and no text, so that work is wasted.

My plan is to reorder the layout calls so that margins and spacing are set before `setLayout`. For the controller I will use the shared `hook_form::controller_in(self, G("Controller"), name, text_field)`. It passes `parent=self` so the controller is created inside the field, and the checkbox and upload fields can use the same helper, which lets the upload file drop its local `controller`. For the label I will call `setStyleSheet` directly with `vk::text(...)` and leave a comment saying why the compare-and-polish step is not needed there. The plain Qt calls will go through `vk::call_method` rather than `attr(...)(...)`, to keep all of them consistent. I am deliberately not writing a special case inside `set_style_sheet` itself, because other callers rely on its comparison.

One edge case is that Controller has to accept a `parent` keyword and forward it to QWidget; I still need to check that. Multiline fields still skip the fixed height of 60. The `valueChanged` connection is unchanged. A test should build single-line and multiline fields and assert the same things as before: zero margins and spacing, the controller's parent is the field, the helper label's height is 14 and its style sheet matches `helper_caption_style`, and editing the text still triggers `set_only_value_not_change_text`.